When the disk fills up while a scanned page is being added to a document PDF, or while a new page PDF is being written, the program can end up with a truncated file in place of a good one. The failure may not be noticed, and the document is quietly damaged. Any write that cannot finish should fail with a clear error message. The existing document, the page file and the directory should stay exactly as they were. There should also be a dependable way to tell whether a PDF on disk is complete and readable, and how many pages it has.

appendPages already writes the joined result to a separate temporary file and renames it over the target only at the end, so a failed join should leave the target alone. The weak point is the write itself. On a full disk, qpdf can finish writing a joined file that is short without raising anything. The rename then puts a broken PDF in place of the good one. I want the joined file checked before the rename: open it again, and require that it reads cleanly and has exactly the target's pages plus the new ones.

For that check I am adding a pageCount(path, error) function. It returns -1 with a message for a missing or empty file, for a file qpdf cannot open, and for a file qpdf opens only after repairing it. qpdf repairs damaged files quietly and reports that only as warnings, so anyWarnings() has to count as a failure. A file this program has just written should need no repair. I considered a cheaper test, such as looking for "%PDF-" near the start and "%%EOF" near the end, which the document store now does for content it accepts. For the join, though, reading the file back and comparing the page count is much stronger than looking for markers. Checking free space beforehand would be racy and only an estimate.

The test for this needs a disk that is really full. I mount a tmpfs with size=256k on a fresh directory through testenv::run. That needs root, so the test skips itself when the mount fails, and the destructor unmounts it. To fill the disk I keep writing 1 KiB blocks to a filler file until a write or flush fails, with text mode off. Then I shrink the file with resize by the number of bytes I want free, using QFileInfo for the size, which is why that header is now included. I cover three amounts: nothing free, 4096 bytes (a partial write), and 16 KiB (enough for only part of the join).

The PDFs have to be larger than that free space, or the cases test nothing. Solid-colour images compress to almost nothing, so I generate noise with a simple linear congruential generator seeded per image. I also assert the document is over 10000 bytes. After each failed appendPages I expect false and a non-empty error. The document and page bytes must be unchanged, and the directory listing must match the one taken before the call, so no temporary file is left behind. I also call imageToA4Pdf with a larger 160×160 noise image onto the existing page path. It must fail with an error and keep the earlier page file byte for byte. Whether imageToA4Pdf already does that on a full disk still needs a look; it probably needs the same write-then-verify treatment.

pageCount also gets its own test that needs no root. A joined file built from two one-page PDFs must report 2. Broken files must report -1 with an error: an empty file, one cut in half, one with its last 40 bytes cut off, and plain "hello".

A related change on the document store side writes to a file and deletes it again when a write or flush fails. Its copy helper deletes a short copy, and storing now rejects content that is neither a JPG nor a PDF with both markers. The document store tests therefore wrap their random bytes in a PDF header and end mark. The packet-limit case subtracts 16 from the body length to account for the added bytes.